Saving and loading the thumbnail cache is heavy on memory. Writing serialises the whole item list into a single in-memory buffer before anything reaches disk. Reading copies the file into a vector, and the parsed items then copy their data again. With caches allowed to grow to hundreds of megabytes, peak memory roughly doubles. Writing should stream, and loaded items should share the file's bytes instead of copying them.

Today ArchiveWriter only appends to m_bytes, and callers pick up the result with TakeBytes. So StoreThumbList builds the entire cache in memory, and MakeThumbCache returns all of it at once. I want the writer to be able to hand off what it has gathered so far and start again in the same buffer. For that I give it an optional sink callback and a Flush, plus FlushIfAbove so StoreThumbList can flush after each item once the buffer passes a threshold. A separate streaming writer class is the obvious alternative, but it would duplicate every Write* method. A failed sink has to stay failed: later flushes still clear the buffer but report false, so the caller can check once at the end. Without a sink, Flush does nothing and the old behaviour stays the same.

On the reading side, ArchiveReader holds only a raw pointer and a size. I add a constructor that takes a shared_ptr owner, stores it and exposes it through Owner(). Deserialisers can then keep the owner and point into the bytes rather than copying them. Each item type probably needs a look to decide where that pays off. A test should check two things: that streamed output equals MakeThumbCache byte for byte, including across a failing sink, and that items parsed from a shared block still read correctly after the caller drops its own reference.